Several test sources don't match the project's formatting style. They put one-line function bodies, single-statement loops and small struct definitions on a single line, and some statements run past the line width the formatter allows. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated layout churn and any format check fails. I want the test code brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change: every test should check exactly what it checks today.

The strategy test file mixes two layouts. Small helpers such as cardValue and cellsOf are written with their whole body on the declaration line. Loops like the one in rowByDealer that fills byDealer from kColumns, the one in loneFirstCard_data that adds a row per card, and the leading and trailing blank counters in catalogue keep their single statement on the same line as the for or while. The Case struct in orderOfRulesDecides_data is declared on one line. The QVERIFY2 in loneFirstCard has its message argument on a continuation line that is still too long.

The formatter configuration doesn't accept this. From how it wants these lines, it probably forbids short functions and short loops on a single line and enforces a column limit that the QVERIFY2 message and the listed check in catalogue exceed. So the formatter has to rewrite the file every time it runs, and that is the mismatch I need to remove.

I could loosen the configuration so it accepts the compact style, or fence the affected regions off from formatting. But the rest of the project is evidently written to the stricter rules, and switching formatting off in test code only hides the drift. The simplest consistent fix is to let the formatter produce its layout and keep that. I will not hand-tune anything, because a hand-tuned layout would just be rewritten again on the next run.

The main risk is changing meaning while moving statements around. The single-statement loops stay without braces, and their bodies move to the next line as the only statement. Semantics are identical, but I want to confirm that nothing that follows is accidentally indented as if it were inside the loop. In catalogue, the two while loops are followed directly by further declarations and QCOMPAREs, and those must stay outside the loops. Splitting the QVERIFY2 arguments so the condition sits on its own line doesn't affect evaluation or the message text. Laying out the Case fields on separate lines keeps the same member order, so the aggregate initialisers in the cases array still line up with name, rs, a, b, d and want.

The same tidy-up applies to the other test files that have drifted. These include the chart-parsing test, with its own one-line valueOf and shown helpers and long conditional statements, and the hand-entry layout table whose rows need rewrapping. In the documents test, the recording opener class currently sits in an anonymous namespace. If it moves to a shared header, that test will need the new include, and its per-call check on parameters and directory will need another look. I should check the remaining test sources by running the formatter over all of them, rather than guessing which ones are affected.

No new test is needed, because nothing about behaviour is meant to change. What I will pin down is that the existing suites still build and still pass with the same data rows, since QTest::addRow names such as "%d: %d" and the newRow labels must come out unchanged. I will also run the formatter over the touched files once more and confirm that it produces no further edits.